Nothing checks that every row on the tierdeck page is wired to its own controls. Each row has a slider, a minus and a plus step button, a value label and a bit in the changed-rows mask. One swapped control ID can make a button move a neighbouring slider, write the wrong label or flag the wrong row, and the existing tests would not notice. Apply also has to ask once for each item row set outside its recommended window, naming the rows in kind order, and a cancelled row must not be written. Every row should be covered.

The page builds fifteen rows: a base-clock row, nine item rows and five fan rows. Each has a slider, a minus button, a plus button, a value label and a bit in ChangedRows(). The existing tests cover single behaviours, such as fan steps snapping to the hundred-rpm grid and the one-button lock. None walks the whole set of rows, so a wrong ID in the page's row table only shows up when someone clicks the wrong control by hand.

The IDs do not follow one pattern, which is why I want them pinned down. Sliders 2200–2205 and 1017–1020 sit side by side. The value labels run 1073–1077, then 1082 for the fifth item row, then 1078–1081. The minus buttons skip 3308. The item rows that follow the first six show items 7 through 10. I will write the expected IDs, bits and texts as one literal table in the test, separate from the page's own table. Deriving them from the page would let the test agree with any mistake. Each row gets a SCOPED_TRACE on its slider ID, so a failure names the row.

For each row I press minus once and expect the slider to drop below where it started. Then I press plus twice, so the row ends one step above its start, and compare the value label with the text the table gives for that position. I check the changed bits with ChangedRows() & ~before against 1u << bit. That expects exactly one new bit, so a row that marks a neighbour's bit, or marks two, fails. Bits left set by earlier rows do not interfere.

To drive Apply I set notRecommendedAbove to 5 for items 0 through 10 and the base clock to 50, both before opening the page. After the loop, every item row sits past its window. I queue nine cancel answers, clear the board's recorded writes and click Apply. The questions should be nine "Not recommended %s.\nApply the setting?" prompts, from CPU Vcore through DDR_VREF_DA_B, in kind order. Because all are cancelled, the only writes should be SetBaseClock 134 and SetFan 0 to 4 at 1100. That also checks that a cancel stops its own write and does not stop the others.

The test uses only the fixture helpers already used in this file: Open, Pos, Text, Click, Finish, Questions and host_ui.QueueAnswer. So I expect no other file to need changing unless the test exposes a real miswiring. In that case the fix belongs in the page's control table, not in the expectations.